Two copies of the UTF-8 sequence-length check now live in different files. One is public next to the log-text escaping, and the other is private in the code that validates text files. They use different methods but should agree. There should be one shared definition that both places use, so they cannot drift apart and a fix applies everywhere.

The log-text file defines a public Utf8SequenceLength(string_view, pos) that checks the lead byte against the ranges C2–DF, E0–EF and F0–F4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF. The other file keeps its own version in an anonymous namespace that takes a const std::string&. That version decodes the code point and then rejects values below the minimum for the length, above 0x10FFFF, or in D800–DFFF. Both are meant to accept the same sequences and both return 0 for truncated input. I will move one definition into a shared shell/utf8.h and include it in both places, rather than having the text-file code call into the logging header, which would be an odd dependency.

The text-file code passes a std::string to a string_view parameter, which converts implicitly, so IsValidUtf8 should compile unchanged. I still need to check any other callers of the old declaration in the log header. A test should pin down the boundary sequences: E0 80, ED A0, F0 80, F4 90, C0/C1, lone continuation bytes and truncation at the end of the text.